The QUIC driver writes nothing to the log when it accepts a new connection, so operators cannot see who is connecting. I want an info-level line for each accepted connection that names the remote address. The line must not let a burst of handshakes from one source fill the log. Repeated connects from the same source within a short window should produce only one line. Memory used to track sources has to stay bounded no matter how many distinct sources show up.

Today Driver::accept takes impl_->mu, checks stopped, pulls a connection from endpoint->accept() and wraps it in a Session, with no logging at all. The obvious place to add a line is right there, still under the lock, where I have conn->remote(). Logging every accept unconditionally would let one noisy peer write a line per handshake. So I gate it per source address. I key by the address alone and leave out the port, because a client opening many connections will use many ephemeral ports.

I keep a std::map from address to the last Instant a line was written, stored in Impl next to the other state guarded by mu. I name the helper may_log_connect_locked to make that locking requirement explicit. A source not yet in the map logs right away. A known source logs again only once kConnectLogInterval (ten seconds) has passed, and each time it logs its timestamp is refreshed. To bound memory I cap the map at kConnectLogSources (4096) entries. When it is full I clear it completely rather than evicting entries one at a time. That is crude: right after a clear, sources that logged recently can log again. It is still cheap, and the cost is at most one extra line per source per clear. The timing uses the existing steady clock_now.

The test should open several connections from one client and check that exactly one "QUIC connection from" line is captured. It pairs naturally with the per-source connection cap test, which uses LogCapture and a ListenerLimits setting of max_connections_per_source = 3. In that test three connections are accepted from one source, so only the first may log.